The run encoder can only encode a whole word array in one call, so a caller must first gather every word of a picture into one buffer before encoding it. I want to hand words over in slices of any size, a row or a block at a time, and get exactly the same token stream and length that encoding all the words together gives. Little should be held between slices, at most 127 words, so large pictures need no full word buffer just for encoding.

EncodeRuns walks the words once. At each position it measures a run, capped at kRunLimit or the words remaining, and writes a run token when the run is two or more or when it is the last word. Otherwise it gathers a literal, which stops before an equal pair, at the run limit, or before the last word. Several choices depend on what lies ahead: a run may go on past the words at hand, a literal looks one word past its end, and the count-1 run rule for the final word only holds at the true end. If I encode each slice on its own, slice edges add extra tokens and split runs, so the stream differs.

I don't want a second encoder that could drift from the first. Instead I give the existing loop a `more` flag. With it set, the loop emits a token only while more than kRunLimit + 1 words remain, because that many words of look-ahead settle any token. It then returns how many words it covered and advances the output pointer through a reference. EncodeRuns calls it once with `more` false. A small RunEncoder keeps the unsettled tail in a vector. Append adds the new words, encodes what is settled, and drops the covered words from the front. Finish encodes the rest as the true end and returns the total length. The declaration goes in the header.

Tests should compare the full stream byte for byte against EncodeRuns, using slice sizes of 1 and 2, sizes around the run limit, and sizes bigger than the input. The input should mix long runs, alternating literals, a run exactly at the limit, and a lone last word. The fuzzer should slice by its own input bytes, and Finish on an empty tail must still work.